When a text-file export runs, the saved per-company settings "Excel Preimpostato" and "Programma riferimento Excel" end up stored with an empty value. They should be stored as "-" to mean "none set", so they read back as deliberately empty rather than missing.

The export test reads back every stored parameter as company id, company name, key and value joined by "|". Today the two Excel entries come back with nothing after the last separator, while "StampaMemoEstesi" holds "No" and "StampaMemoEstesiTag" holds "<br>". An empty value is probably indistinguishable from an absent entry for whatever reads these settings later, so it could fall back to a default instead of honouring "no preset Excel / no reference program". I could teach the readers to treat empty as "none", but other code may read the same table. Writing an explicit "-" at save time keeps one meaning everywhere. I still need to check which readers take "-" as "none".

The test should pin the exact four rows. The two Excel keys end in "-", and the memo settings keep "No" and "<br>", so nothing else in the saved list shifts. Separately, the crash test's export should set the "|" separator explicitly. Its exit-status assertion inside the `if` should get braces, since the macro expands to an if-else statement.